The channel-capacity measurement waits a fixed four seconds after starting capture and then measures, assuming every camera channel has connected by then. On a slow or loaded machine some channels may still be showing the "no signal" picture, so the frame counts and CPU figures measure an incomplete load and the reported channel count is wrong. The measurement should start only once every channel really shows the camera's picture, and fail clearly if that never happens. When the camera server logged anything unusual, that log should be printed at the end.

Right now Measure starts video capture on every channel, sleeps four seconds, and then snapshots each channel's Frames counter and the process CPU time. Nothing checks that a channel actually got a stream. A channel with no signal shows a dark blue picture, and that has a high mean U. So I will poll each channel in turn with MP4Sys_GetOriginalImage into a 352×288 buffer, two bytes per pixel. I average the 176×288 U plane that follows the 352×288 luma, and move to the next channel only when that mean is below 160. Otherwise I wait 100 ms and try again. Checking the picture is more direct than waiting on the frame counter, because a channel with no signal may still produce frames. The channels are checked one after another under a single 60-second deadline shared by all of them. If the deadline passes, I print to stderr and exit(1), since a partial measurement is worse than none. After that comes a one-second settle before the snapshot. One edge case: the deadline check runs after the loop, so a run that finishes just at the deadline could still count as a failure. That is acceptable.

In main, before Kill, I print camera.Log() when it lacks "ready" or is longer than six characters. That way a camera server that fails to start, or logs errors, shows up in the output. A test should check that a run with a dead camera exits with status 1 instead of reporting a channel count.